A screen reader should report a board cell as offscreen exactly when the cell is scrolled out of the pane the board is seen through. Now that the pane builds and owns the board and its scroll bar, the accessible cells should follow the board's own view of what is visible rather than their own guess.

Today the accessible cell works out its offscreen state alone. It takes the view's parent widget as the frame, shifts the cell's rectangle by the view's position, and calls the cell offscreen when that rectangle misses the frame's rect. If the view has no parent, the flag stays false. This ties the accessibility code to one parent layout. Form1 now gets the view from BoardPane through view() and gives the pane its scroll bar through setScrollBar, so the pane owns that layout. If the parent or stacking changes again, this copy would probably drift from what the user actually sees.

So I ask the view instead. I call m_view->isInSight on the cell's rectangle, so the rule for being in sight lives in one place, beside the scrolling code. It has to keep the current meaning: a cell that is only partly in the frame still counts as visible. I also need to check how it behaves when the view has no frame. Tests should cover a cell fully visible, one partly visible, and one scrolled out, and confirm the cell's offscreen state follows scrolling. I also sort the includes and add a short header comment to the file.